The sources don't follow one brace style. Some function definitions put the opening brace on the signature line and others put it on a line of its own. The constructor of the rule-source parser ends with an empty `{}` after its initializer list. Header includes and wrapped boolean expressions aren't consistent either. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. I want every function, member function and constructor body across the project's sources to use the same layout, with no change in behaviour.

In the rule-source parsing file, every free function in the anonymous namespace opens its body on the signature line. That covers readSourceName, isBlank, trimmed, split, the listError template, resourceTypeError, hexDigest and readDate, and the exported parseRuleSource is the same. The private members of SourceParser do it too: readLine, fail, readDirective, readRule, the static ruleError, combinationError, valueError and keyValueError, and makeRule. The constructor ends its initializer list with `{}` tacked onto the last `m_name(std::move(name))` entry. Other files in the project already put the opening brace of a function on its own line, for example rawValue in the shared enum header and its `isWebsiteListAction` helper. So the codebase is split between two conventions.

The cause is probably plain drift. Files written at different times picked different habits, and no formatter config has been enforced. The fix that fits the existing own-line style is to break the brace before function definitions while keeping it attached for control statements. The `if`, `for` and `while` blocks inside these functions already open on the same line, and they should stay that way. That is exactly the Linux/Stroustrup-ish split a formatter expresses as brace wrapping after functions only.

One alternative the code itself suggests is the other direction: pull every function brace up onto the signature line. I'm not doing that, because the header's enum helpers and the own-line brace already present in places point to own-line as the intended style. Another option would be to touch only the files someone happens to be editing. That keeps the inconsistency alive, so I'd rather run one pass over every file now.

I need to be careful with the exceptions. The short inline accessor `take()` in SourceParser stays a one-liner, `ParsedRuleSource take() { return std::move(m_result); }`, because a formatter allowing short functions on a single line leaves it alone. The constructor's empty body becomes an open brace and close brace on separate lines under the initializer list rather than `{}`. Lambdas such as `number` in readDate and `optional` in makeRule keep their same-line braces, since they are expressions and not definitions. In the header, the `template <typename Enum>` line merges onto the rawValue signature. Wrapped `||` chains move the operator to the line end. Includes get sorted, so `<string_view>` comes before `<vector>`. None of these touch tokens beyond whitespace and line breaks, apart from the include reordering, which is harmless for standard headers.

Other files need the same treatment: the language-code lookup, duplicate-rule checks, identifier generator and serializer all have same-line function braces to convert. I should sweep the rest of the project as well and probably commit a formatter configuration, so the style holds in future. Whether such a configuration already exists still needs a look.

For testing, behaviour must not change, so the existing parser and serializer tests should pass untouched. The useful extra check is mechanical: running the formatter in check mode over the sources should report no differences afterwards. Comparing compiled objects or a whitespace-insensitive diff would confirm that only layout moved.